The checkbox look (a transparent background, light text, and an indicator that uses the skin's checkbox pictures when they exist, or otherwise a bordered square filled with the accent colour when checked) is only available from the performance page's style helpers. Other pages, such as the macro page with its delay checkboxes, need the same scaled, skin-aware checkboxes. The style should be shared so every page looks the same.

At the moment the performance style helpers hold `checkBox(factor)`. It scales a 16-pixel indicator with `DisplayScale::scaled`. When `skinHas` finds both `checkbox1-1.png` and `checkbox1-2.png`, it returns border-image rules that point into `AppPaths::skinDir()`. Otherwise it draws a bordered square that is two pixels smaller and is filled with `AccentColor::current()` when checked. `VelSingleDPI::setScale` is its only caller in view. The accent colour is already part of it, so I will move it into `AccentColor` as `checkBoxStyle(double factor)`, where the macro page and any other page can reach it without depending on performance code.

`skinHas` is local to the performance helpers, so I will check the two pictures with `QFileInfo::exists` on `skinDir()` plus the file name. I will read the skin directory once and reuse it for both the check and the URL. The output string has to match the old one exactly, so the fallback keeps `size - 2` and the pictures still stretch to the scaled size. `VelSingleDPI` will include `accent_color.h` and call the new function, and the old helper goes away. The macro page's delay checkboxes should probably use it too; that still needs a look. A test should cover both branches: with the pictures present, the URLs point into the skin directory at the scaled width; without them, the fallback carries the current accent colour name.